The bottom-up layout checks are split into four tests that each build the same draw scene and walk much the same ground. Copies and scaling run as separate sweeps over every pair of pixel types, and scaling by unit factors only repeats what a plain copy already covers. As the wider suite is trimmed of overlapping tests, this file should shrink the same way. It should still reach every drawing entry point through both row orders, on the same layouts and type pairs as today, with enough failure context to show which group diverged.

Today the file has four bottom-up tests: primitives and text, copies on every type pair, scaling on every type pair, and characters, special records and instances. Each one constructs its own swtest::DrawScene with seed 31, the colormap and 0x80C08040, and each hands lambdas to expectSameBothWays, which runs a call against the bottom-up view and its top-down twin and compares what they saw. So the scene setup is the same four times. The two copy and scale tests also loop over the same st and dt ranges up to pixelTypeCount, differing only in the call and in how they derive a seed.

I want one test, EveryEntryPointSeesTheSameRows, that builds the scene once, defines each call as a named Call, and then runs the loops. The pixel walk and the primitive batch stay as they are, now named pixels and primitives. They still run over seeds 0 to 11 on PAL8, RGB565, ARGB1555, CMAP4 and RGB888, with PAL8 as source and extra. I turn the loop nesting around so that the seed is outermost, and iterate over pointers to the two calls because they are separate named objects now. The character, special and instance calls and their 20-seed loop stay unchanged.

The main merge is copy and scale. One copyAndScale call does the three bitmapCopy offsets and then the bitmapScale factors. Since the copy already sits in the same call, I drop the {0x10000, 0x10000} factor: scaling by one is meant to behave as a copy, so running it again against the bottom-up twin adds nothing. The remaining factors are the enlargement, the half width, the negative horizontal one and the negative vertical one. The merged call keeps the copy's seeding, st * 100 + dt * 3 + seed over three seeds. The old scale seeding of st * 11 + dt over one seed goes away, so scaling now gets three seeds per type pair instead of one. That gains coverage rather than losing it.

One edge case matters. A failure in the merged call must still be easy to place. expectSameBothWays takes a label, so I rename the labels to "copy and scale" and "character", since they no longer stand for one entry point. The type arguments still locate the pair. Within a call, a copy fault and a scale fault will look the same in the label, but the state that diverged after the whole sequence is compared either way, so I accept that. Running copy and then scale in one view also means scale draws over pixels the copy left behind. That is fine, because both twins start from the same seed and go through the same sequence.

I did consider keeping two separate loops over the type pairs and only sharing the scene. But the trimming elsewhere, where unit-factor and tiny-factor scale tests and quoted glyph rows are folded into broader checks, points toward fewer and denser tests. A single sweep over every type pair covering both copy and scale fits that.

Nothing outside this file has to change for this, as long as Call, Views and expectSameBothWays keep their signatures. The test should show that every layout, every type pair, and the character, special and instance cases still give identical observations and buffers bottom-up and top-down. It should also check that dropping the unit-scale factor leaves no path without coverage, which the copy in the same call takes care of.